The settings overlay can show an out-of-date list of learned MIDI controllers. Learning or clearing a controller while the panel is closed does not update the list. Every time the panel opens, the list should show the current mappings, just as the preset browser is readied before it appears.

Today BCSettingsPanel is a plain juce::Component that holds a BCMidiCCMappingList. Nothing tells it when it is about to appear, so its list box keeps whatever rows it read last. The editor opens and closes each overlay with its own hand-written code: untoggling a button, setting visibility, and a separate prepareToShow on the presets panel that the editor calls itself. The editor is moving to a shared overlay interface and a table of overlays. The settings panel should join that interface and override prepareToShow rather than get one more special case in currentExtraPanelChanged.

I could refresh the list on every mapping change, but the panel is usually hidden. Re-reading the rows just before it opens is enough and costs less. BCMidiCCMappingList needs a small updateContent that forwards to the list box. The rows are still empty for now, so this mostly fixes the timing. I still need to check that the editor calls prepareToShow on each opening through the table, not only the first time. A test should learn a controller while the panel is closed, open it, and expect the new row to be there.